The config reader and the TOML error formatter rely on their own private UTF-8 helpers to locate bad bytes, decode text lossily, and count characters. The shared base UTF-8 header already does most of this. It should cover all of it, so there is one implementation and the private copy can go.

The base UTF-8 header offers decode_utf8_at, is_valid_utf8, decode_lossy, and probably count_scalar_values. is_valid_utf8 only answers yes or no. The config reader calls toml::detail::find_invalid_utf8 and needs just the truthiness. The TOML error formatter uses to_lossy_utf8 and count_chars from the private helper. To point those callers at the base header, I have to give it a "find the first bad byte" query. I want it to return the offset, as std::optional<size_t>, rather than a bool. An offset is more useful for diagnostics, and it matches what the callers already test. I will then rewrite is_valid_utf8 as a thin wrapper over it, so the scan loop lives in one place.

The offset reported is the start of the first sequence that decode_utf8_at rejects. Empty or all-ASCII input yields nullopt. Tests should cover those cases: the offset of a truncated sequence after valid text, an overlong lead at index 0, and nullopt for the empty string. Every place that includes the private header also needs a look, so that header can probably be deleted.